Several test files each keep their own hand-written list of every CService field. One formats a record as a pipe-joined string for comparisons. Another builds a JSON view with every key and masks the two passwords. When a field is added or renamed, each copy has to be edited separately, and a copy that is missed goes stale without anyone noticing. The tests should take their picture of a whole record from one shared place so that all of them stay in step. A couple of long lines also need rewrapping.

In this test file, `Fields(const CService&)` is a long ostream chain that calls about twenty-eight getters in a fixed order, from `GetLinkedToZR` through `GetProxyPortNum`, and joins the values with '|'. The operation tests compare these strings to check that a record comes through an operation unchanged. The tool tests hold another copy, `LibraryView`, which lists every key by hand and masks secrets. A loading test named `ReadsEveryKey` also spells out each key. The tool code keeps its own `kFields` table. Having so many copies is the real problem, because one field added to CService means several edits in different places.

In the tool tests, `LibraryView` is switching to a loop over `FieldAt`/`FieldCount`, picking flag, number or text access per field and masking on `field.secret`. For this file I want one shared test helper that prints a record as text, which I'm calling `FieldsText` in `kestrine::testing` in "record_expectations.h". `Fields` then becomes a one-line forward to it. I'm keeping the name `Fields` so none of the existing call sites in the operation tests have to change. The helper should probably build its output from the same field table, so that a new field turns up in the comparison without anyone editing it. I still need to check which separator and ordering it uses. Only equality between two records matters here, not the exact string, so changing the format is fine as long as every field is still included.

The `UpdateServiceInScript` lambda line goes past the column limit, so I'm rewrapping it with no change in behaviour. For tests, the existing comparisons cover this change. It is also worth having a check that two records differing only in a secret or a time field produce different text, so the helper never skips a field.